In RunFormat, the scan result is compared against kNone twice with opposite conditions. Readers have to check that the newline and the failure status never both apply. Make the success and failure outcomes read as one two-way choice, with no change in behaviour.

RunFormat calls scanner::ScanInput and then has two separate one-line ifs. When failure equals kNone it calls run.layout.EmitNewline(). When failure differs from kNone it stores FailureMessage(failure) into result.status. The conditions are exact complements, so exactly one of these runs. Written as two statements, though, it looks as if both could fire or neither could, and anyone editing one condition could let them drift apart. I am folding them into one if/else on the same test. That keeps the two outcomes exclusive by construction.

I am deliberately leaving the kBufferOverflow check as its own statement after the branch. Nesting it inside the else would also work, but it stays correct where it is and reads as a refinement that applies only on overflow. The writer.Finish() call and the brace_depth read after it run on every path, unchanged. Tests should pin down three cases. A clean scan gets the trailing newline and leaves status untouched. A failed scan emits no newline and carries the failure message. An overflow also sets failure_offset.